VISA find expressions come from callers, yet matching them against resource names can take minutes for patterns like "(?*)*Z" or long "?*" chains. Very long names can also crash the process by exhausting the stack. Matching should finish promptly for any compiled expression and any name length.

Today find_expr_t::compile translates the VISA expression into a std::regex with ECMAScript, icase and nosubs. With libstdc++ that uses the default backtracking executor. A group that repeats and itself repeats, as in "(?*)*Z", makes it explore exponentially many paths. Its recursion depth also grows with the name's length, so "?*INSTR" against a 100005-character name overflows the stack. The fuzz harness works around this: count_repeats skips matching when a repeat is nested or the repeat count is high. That hides the problem instead of fixing it. Rewriting the matcher myself would be a lot of work, and libstdc++ already has a non-backtracking executor selected by the __polynomial flag. So I set that flag under __GLIBCXX__ and leave other standard libraries alone.

Once that is in, count_repeats and repeats_t are no longer needed, and the fuzzer can match every compiled expression against all of k_names and against the expression's own text. A test should pin down three things. Nested and chained patterns must return false on a TCPIP name without hanging. A long name must still match "?*INSTR".